Several sources no longer match what the project's code formatter produces. One example is the long message in FinestraRecord::eseguiSalvataggio about a save that another workstation overwrote. These are layout differences only. Reformatting them keeps format checks clean and keeps unrelated whitespace noise out of future reviews, with no change in behaviour.

In eseguiSalvataggio the conditional branch builds the extra sentence for a record modified afterwards "by another workstation" (un'altra postazione). The QStringLiteral opens on the same line as the question mark, so its continuation literals are aligned far to the right, and the line is probably past the column limit the formatter enforces. The formatter instead wants the literal's argument moved onto its own line after the opening parenthesis, with the three string pieces aligned there. The .arg(minuscolo(soggettoRecord())) call and the rest of the expression stay as they are. The same kind of rewrap is due in the tests and in the record-versions SQL code.

I run the formatter rather than editing by hand, so the result matches what the checks expect. The message text must stay exactly the same. The adjacent literals still join into the same sentence, and the tests comparing the full "Salvataggio registrato:" text need to keep passing unchanged. There is nothing new to test: an unchanged build and passing suite are enough.